When REQMIN is entered at the iteration dialogue on a terminal, a value of 0 or below makes the prompt come back with no explanation, so the user cannot tell what was wrong. The question should say in one line why it is being asked again, as the other re-asked answers now do. The Ctrl-C handling around the simplex search, the estimate and the fit analysis should also move onto the shared interruption support used elsewhere in the program.

Today IterationDialogue repeats the REQMIN prompt in a do/while loop until f.REQMIN > 0.0. A zero or negative answer reads without error, so nothing tells the user it was refused. The prompt just comes back. The console now has Reason, which writes one line only when it is asking again, so a file or pipe still just sees the question again. Other dialogues (dimer spins, zero-field S, the expression number, the data file name) are getting such messages too. I turn the loop into a for(;;) that breaks once REQMIN > 0.0 and otherwise calls con.Reason("REQMIN must be above 0") before asking again. The test stays exactly "> 0.0", so a NaN is still refused. A test should type 0 and then a valid value on the pseudo-terminal and check that the reason line appears once, before the repeated prompt.

Separately, the scoped Ctrl-C guard FitInterrupt from driver/interrupt.h is being replaced by signals::Interruptible from signals/signals.h. It is used the same way: a const object held for one block, asked Requested() from the callback passed to RunSimplex, EstimateDeviations and AnalyseFit. So I swap the include and the three declarations and keep each scope as it is. Whether anything else still includes the old header needs a look. The terminal test no longer does.